In a session with no desktop running, file-type pictures come out as the plain grey built-in page instead of the coloured icons of an installed theme. Qt reports the icon theme as "hicolor" there, and the code reads any non-empty theme name as a desktop having set a theme up, so it never looks for a real one. "hicolor" is only the fallback that every theme inherits, and it holds no file-type icons. Such a session should get a proper installed theme with file-type pictures, just as a session with no theme name at all does.

Today setUpIconTheme is guarded by a single static done flag. The first time it runs, it adds the XDG icon folders to QIcon's search paths: XDG_DATA_HOME/icons or ~/.local/share/icons, ~/.icons, and each XDG_DATA_DIRS entry with /icons, defaulting to /usr/local/share:/usr/share. Then it leaves if QIcon::themeName() is non-empty. Only when the name is empty does it go through Adwaita, breeze, gnome, Tango and hicolor, and it picks the first one whose index.theme exists in a search path.

The fault is in that early return. A session without a desktop reports "hicolor", so the search never runs and the lookups probably end up on the grey built-in pictures. So I'll treat "hicolor" the same as an empty name. I'll also drop "hicolor" from the candidate list, because picking it would change nothing, and if none of the four real themes is installed the current name just stays as it is.

The done flag causes a second problem. The new test sets the theme to hicolor, calls platform::refreshShellIcons(), then puts the old name back and refreshes again. That only works if setUpIconTheme can run again after its first call. Adding the search paths is still a one-time job, so it keeps its own flag. The theme check has to run on every call. I still don't want to scan the directories each time, so I'll keep a searched flag and remember the name we settled on, either the one we set or the one we found when nothing fit. If the current name is still that remembered name, there is nothing new and we return. If someone has since set it back to "hicolor" or to empty, we search again. A name that is non-empty and not hicolor is still respected at once. I'll take the search paths back from QIcon::themeSearchPaths() after the one-time setup, so the scan sees the added folders.

Some edge cases. If Adwaita is installed, the first hicolor call sets it, and the next call sees Adwaita and returns without scanning. If nothing is installed, chosen stays "hicolor" and later calls return quickly. I still need to check whether refreshShellIcons calls setUpIconTheme and clears cached pictures, since the test depends on a refresh picking up the new theme.

The test should force "hicolor", refresh, and ask for the small icon of a .png. It should assert that the picture is not null and that the theme name afterwards is no longer "hicolor". To tell a real theme icon from the grey built-in page, it should count pixels where the spread between the largest and smallest colour channel is over 60, and expect more than 10 of them. It must put the old theme back and refresh before asserting, so that a failure does not leak into other tests.